In the graph's node table, a name or value wider than its node's column is cut off where the next column begins, so narrow branches show fragments like "ма" instead of whole names. Long texts in narrow columns should instead be written turned a quarter turn, reading upwards, so they show in full.

Right now QtGraphCanvas::ClippedText sets a clip rectangle between left and right, then writes through DrawVisibleText so that hidden characters do not end up in the PDF. Clipping loses information in a narrow column, and no clip width fixes that. Turning the text upright is better: it needs only the line height across and can take the text's full width downwards. So I am replacing the clipped call on the GraphCanvas interface with an upright one. Its box, with its top-left at (x, y), is as wide as the text is high and as high as the text is wide. In the Qt canvas I save the painter, translate to (x, y + horizontalAdvance), rotate by -90 and draw at (0, ascent), so the text starts at the bottom of the box and runs up. This drops the VisibleText include and the clip.

Every canvas has to follow. The null canvas gets an empty override. The recording canvas swaps its clipLeft/clipRight fields for an upright flag. VisibleText.h's comment should stop claiming the node table uses it. TPaint's table layout probably needs reworking too, since row height now depends on the widest upright text. Tests should pin down that upright texts are recorded with the flag set and with their box's top-left, and that rows grow to fit them.